In the production orders report, the totals grid cuts off figures when the window is narrower than the designed layout. Whatever the window width, every number in the totals must show whole. The description column should take whatever width the figures leave, and there should be no sideways scrolling when there is room.

Today the totals view (MSFlexGridTotalesVista) keeps whatever column widths it was given. When the window shrinks, or the counts grow, the figures in columns 3 onward get clipped. This table is built by the program, not laid out by a designer, so fixed widths are the wrong fit. I'll size every column except the narrow first margin and the description (column 2) to its contents. The description then gets the viewport width minus the sum of the other columns, with a floor of 120 pixels so it never collapses. Below that floor the grid scrolls sideways, which is acceptable.

This has to run at two moments. One is when the totals model resets, next to the existing chart hook. The other is whenever the viewport changes size, so I need a small event filter on the viewport that watches for Resize. Relying on Form_Resize alone would probably miss layout-driven viewport changes.

The test switches to the totals tab and resizes to 1366, 1024 and 800 pixels. At each width it checks that every figure in columns 3 and up, skipping the last row, fits inside its column. When there is room it also checks that the column widths add up exactly to the viewport width.